The settings row used on the "me" page for "策略配置" is private to that page. Its icon painter and card background are private too. Another screen now needs the same kind of row, for example for update and about entries. Those rows also need icons the current set lacks: an information mark and a phone-with-download-arrow for system updates. I want the tile, its icons and the card painting available to other pages, with the new icons included. The existing configuration tile must keep looking and behaving exactly as it does now: same title, same subtitle, and not tappable by default.

Right now the page file keeps everything in an anonymous namespace. That includes the Icon enum (Person, Key, Add, Close, Delete, Tune, Chevron, Back), the free function drawIcon that paints on a 24-unit grid, paintCard for the rounded bordered background, and SettingsTile, a QAbstractButton subclass. SettingsTile takes title and subtitle in its constructor, fixes its height at 52 or 62 depending on whether the subtitle is empty, and starts non-tappable. The comment on SettingsTile already says it is meant to serve "whoever fills the update section". Because of the anonymous namespace, nobody outside this file can reach it.

I'll pull all of it out into a shared widgets/settings_tile unit inside namespace velmar and include that header here. I'm not duplicating the painter on the new screen, because two copies of the icon geometry would drift apart. The icon shapes move over unchanged. I'm adding two cases. Info is a circle with a stem and a filled dot. SystemUpdate is a rounded handset with a downward arrow and a small speaker line. IconView, and whatever else here uses Icon, drawIcon or paintCard, stays in the page file and now depends on the header's declarations. I need to check every remaining call site in this file to confirm it still resolves once the anonymous-namespace copies are gone. The credential rows probably use paintCard too.

While the class is moving I'm also reshaping the constructor for reuse. Tappability becomes a constructor argument instead of a hidden default, and the subtitle becomes optional through a setSubtitle call. A page building a list of update or info rows can then create plain rows and add a subtitle only where one is needed. The config tile becomes SettingsTile(Icon::Tune, "策略配置", false, body) followed by setSubtitle with the LiqFade / LiqPulse text. Its object name, m_configTile assignment and padded placement stay as they are.

The main edge case comes from the subtitle moving out of the constructor. The height used to be decided once at construction, so setSubtitle now has to recompute the fixed height and call update. Otherwise the config tile would come out at the 52-pixel single-line height with the second line clipped. The false argument must also give the old non-tappable behaviour: disabled, arrow cursor, no chevron, and text running to 16 from the right edge. Existing code calls setTappable later to enable the tile, so that method and tappable() have to keep their names and meaning.

Other changes follow from this. The new source file has to be added to the build. The header needs to export Icon, drawIcon, paintCard and SettingsTile. Both files need the QPainter and QPainterPath includes, and this file may end up with includes it no longer uses. The new screen itself can then use the tile with the Info and SystemUpdate icons. That wiring lives elsewhere and still needs a look.

A test should construct the config tile the new way and check three things. Its height should be 62 once the subtitle is set, and 52 without a subtitle. It should be disabled with tappable() false until setTappable(true), after which it is enabled and shows the pointing-hand cursor. It should still be findable as "configTile". A rendering check that every Icon value, including the two new ones, paints without touching state outside save/restore would also help. So would a grab comparison of the Tune tile against the previous look.